Ctrl+C handling in the recorder is only tested in pieces. A session-level test feeds the raw interrupt byte straight to the console, and a console-window test checks that Ctrl+C echoes "^C". Neither covers what a user does: press Ctrl+C in the dialog's console window while recording, see the recording stop, then record again. That whole path needs one end-to-end dialog test.

Today the RecordingSession test writes "\x03" directly with console_.typeKeys and checks that the session goes idle, that "^C" and "stopped by interrupt" appear, and that a second one-second recording produces two START and two END markers. Separately, the ConsoleWindowTest types "hi" and then Ctrl+C into the view and waits for the echo "hi^C". Each test relies on the other for half of the path, and neither drives a real key event in the dialog all the way to a stopped recorder. I want a single test in RecorderDialogTest. It opens the dialog, clicks record, and waits for "0 sec" so the recorder is actually running before the key arrives. Then it sends Ctrl+C with QTest::keyClick on dialog.consoleWindow()->view().

The test then waits for the dialog to go idle and for "END", and checks for "^C" and "stopped by interrupt". After that it types "1" into recTime, records again, and expects "time passed" directly before the END marker, with exactly two START and two END markers. With this in place the two partial tests are redundant, so I drop them. The QTest include in the console-window test file is then unused and comes out as well.